This benchmark file carries its own copies of the noise generator, the denormal-flush setup and the frames/s and realtime_x counter wiring. Other benchmarks probably need exactly the same helpers, so copies can drift apart and make results hard to compare. The wanted outcome is one shared definition of these helpers, with the same deterministic input, the same flush-to-zero behaviour and the same counters across all benchmarks.

Right now this file defines Noise with a fixed-seed LCG (state 12345, scaled to about ±0.5), and FlushDenormals, which sets the MXCSR bits 0x8040 under __SSE__ the way the audio thread does. It also has SetRates, which registers "frames/s" and "realtime_x" as iteration-invariant rate counters, with realtime_x dividing frames by kFs. Nothing here is particular to this benchmark, so I'm moving these into a shared bench support header in a kelto::bench namespace. This file pulls in Noise and FlushDenormals with using-declarations, so the call sites stay unchanged. The local SetRates stays as a thin wrapper that passes kFs to the shared version, so the callers here don't change either.

The xmmintrin include goes with the flush code into the shared header. The shared versions have to match the current behaviour exactly: same seed and scaling, same 0x8040 mask, same counter names and flags. Otherwise existing numbers aren't comparable. I still need to check the build target's include path so bench_support.h can be found. A quick check that Noise output and counter names are unchanged would pin this down.